When the schema is updated on a large database, building a missing index over thousands of rows freezes the window: nothing repaints and timers stop until the statement ends. The window should keep drawing and its timers should keep running while such a statement runs. User input should still be held off, and the statement should stay inside the current transaction.

Today UpdateSchema runs each missing CREATE INDEX through ExecLocalSql on the GUI thread, so the event loop is stalled for as long as SQLite needs. I want a variant for a long statement with no bound values. It runs on the same held connection, so it stays inside the current TLocalTransaction. The statement itself executes on a helper thread while this thread processes events, excluding user input. Opening a separate connection would put it outside the transaction and it would contend for the file lock, so that approach won't do.

The connection can serve only one thread at a time. So LocalDb and CloseLocalDatabase have to wait until the statement on the helper thread finishes. A timer handler that touches the database then blocks briefly and goes on in the same transaction. This variant also needs to respect g_txFailed, mark the transaction failed when it errors, report SQLite's message, and write the work file as ExecLocalSql does. A test should cover commit and rollback, a timer that fires mid-statement and inserts once the statement ends, and a failing statement dooming the transaction.